Copying a file (local or from a share) writes straight into the target. If the copy fails midway, for example on a full disk, or is cancelled, the existing target is already truncated and holds only part of the data, which looks like a finished file. The target should change only when the copy has fully reached disk. A cancelled copy should leave no trace. A target path that cannot hold a regular file should be reported before any source is opened. This should match how FTP and HTTP downloads now handle their targets.

Today `copyFile` opens the target with `LocalFile::Create`, writes each block with `WriteAll`, and closes at the end. The target is truncated before the first byte is read. A short write stops the copy with error 5 but leaves a half-written file under the real name. Cancellation only breaks out of the loop, after which the code still goes on to `Close`, so a cancelled copy also leaves a truncated target. The comment even says "the partial file stays".

I'll route the copy through `TPartFile`, the same part-file helper the FTP download now uses. Data goes to the part with `WriteAt(done, …)`, and only `Commit` turns it into the target. Because `Commit` now stands where `Close` stood, the delayed-allocation case (a full disk reported only on flush) still raises error 5, and the target is left as it was. On cancel I call `Discard` and return true right away. Writing to a temporary file elsewhere and renaming it would probably cross filesystems. Sharing the helper keeps one convention across the transfer code. A local copy never resumes, so after `Open` I call `Restart` to begin the part from zero.

For the edge cases: when the target has a directory part, I check `PlaceIsUsable` right after the identical-files check and before opening the source. A target that cannot hold a regular file then gets error 3 with "not a regular file". Targets without a directory part are probably dealt with later in the function, which still needs a look. An `IsDirectory(target)` test joins the open failure. An empty source still ends with n == 0, and `Commit` then produces an empty target.

Tests should cover these cases:
- A cancelled copy leaves an existing target intact and no part behind.
- A failing write leaves the target unchanged.
- A directory target gives error 3.
- A normal copy yields identical content.